Building the lookup table for a prefix code with only one symbol is slower than it should be. Streams with many tiny blocks hit this path repeatedly, so filling every root slot needs to be cheaper while each slot still decodes that symbol using zero bits.

Today build_single_symbol_table grows tables by ROOT_SIZE and has resize write PrefixSlot{symbol, 0} into every new slot. That fill probably goes one element at a time, which adds up when this function runs once per small block. Instead I want to grow the vector plainly, write the single slot at root[0], and then double the filled region with std::copy_n: 1, 2, 4 and so on up to ROOT_SIZE. PrefixSlot is a small plain struct, so each copy_n should become a block copy, and there are only about log2(ROOT_SIZE) of them. I am keeping the vector and the returned base offset exactly as before, so callers do not change.

The doubling only fills the table exactly if ROOT_SIZE is a power of two. Otherwise the last copy would run past base + ROOT_SIZE. The root table is probably indexed by a fixed number of bits, so this should hold, but I need to confirm it, ideally with a static_assert. The root pointer must be taken only after the resize, since the resize can reallocate. A test should check that every one of the ROOT_SIZE slots holds the symbol with length 0 and that entries before base are left untouched.